Reading a configuration line hard-codes two kinds of line by their key strings. TIMEOUT is compared by name to decide that its second word picks a setting by its beginning. LAYOUT is compared by name to recompute the text width after the line is read. Every other trait of a kind of line already lives in one table. These two special cases sit apart from it, so adding or changing a kind of line means editing the reader as well as the table. All per-kind behaviour should come from the table, and configuration files should be read exactly as before.

Today read_conf_line looks up a line_kind from LINE_KINDS by its first word. That entry already supplies the other spelling, whether a value is required, and the case the second and third words are compared in. Two more traits are decided outside the table. A local by_beginning is set from a strcmp of kind->key against "TIMEOUT" and passed to named(). After the SETTINGS loop, a second strcmp against "LAYOUT" sets Maxlen = Linlen - 2 * Margin. The reader therefore knows about specific keys even though the table claims to describe each kind of line, and a new kind that needs either behaviour would mean another strcmp.

I want to move both traits into line_kind: a bool for whether the second word chooses by its beginning, and a function pointer for what follows every line of that kind. I'm using a plain function pointer rather than a "recompute layout" flag. A flag would just rename the LAYOUT special case, while a pointer lets any future kind attach its own follow-up without touching the reader. The width computation becomes a small static function, fit_layout, defined before LINE_KINDS so the initializer can refer to it. LINE_KINDS is static const, so taking a function's address there is fine. The reader then calls kind->then when it isn't null. I'm keeping the old placement: it runs after the SETTINGS loop, whether or not a setting matched, just as the Maxlen assignment did.

The edge cases are about preserving behaviour exactly. The early return for a missing kind, or a missing required value, still comes before either trait is used, so a LAYOUT line without a value still skips the recompute, as it does now. Every entry in LINE_KINDS has to be initialised with the two new fields. Only TIMEOUT gets true and only LAYOUT gets fit_layout; the rest get false and nullptr. The comment above the TIMEOUT row of SETTINGS should point readers to LINE_KINDS, and the comment on line_kind should describe the two new fields. I should also check whether anything else in the project builds line_kind values or copies the Maxlen formula, so the two stay in step.

A test should pin down that a TIMEOUT line whose second word is only a prefix, such as one beginning "INV", still selects CONF_INVOKE. It should also check that other kinds still need a matching name rather than a prefix. After a LAYOUT line with a value, Maxlen should equal Linlen minus twice Margin. After a LAYOUT line without a value, or after lines of other kinds, Maxlen should be left unchanged.